The main-window tape test still expects the old behaviour: after a tape stops itself at a stop block, pressing Play Tape again runs into a block of kind 19h and stops with a message naming that id. The tape code no longer has that "does not play" message, so the test checks something that no longer happens. The test should instead show that a resumed tape plays to its end: blocks that carry no signal, such as a text description, pass without a word, and the tone after them still plays.

The test builds a small TZX file: 100 pulses of pure tone, a stop-the-tape block, then a block of id 19h. It opens it from the command line or by a drop, checks it plays and stops itself, then triggers Play Tape, runs one frame, and expects the action to be unchecked with exactly one host message containing "19h". The tape code has dropped its unplayed-block format string, so that message and that check are stale. The tape still needs something after the stop block, and a block with no signal is what the scenario should now test.

I replace the 19h block with a text description (id 30h, length 2, "hi") followed by the same pure-tone block again, and raise the written length from 13 to 17 bytes. After Play Tape and one frame, the action should now be checked, because the tone is still playing. I don't know exactly how many frames the 100 pulses of 2168 T-states need, so I run frames while machine.tape_signal.playing is true, capped at 10, plus one more so the window catches the stop, then expect the action to be unchecked.

The test should then check that host.messages is empty, so the text block made no noise, and that tape_signal.block equals the image's block count, so the tape really ran to its end and did not stop at the text. The later rewind and replay part of the test stays as it is. I also rewrite the test's comment to match the new behaviour.